UTF-8 decoding is written out twice: once in the string-quoting utilities, which also compute Levenshtein distance, and once in the identifier-checking code. The two copies disagree on malformed input. The quoting copy passes a bad byte through as its own value, and the other turns it into U+FFFD. The same text can therefore break into different code points depending on which part of the program reads it. There should be one decoder, with one agreed behaviour on bad bytes, that both places share, so their results stay consistent and fixes only need making once.

The quoting file has its own `next_code_point`. It reads the lead byte to get a sequence length of 1 to 4 bytes. It falls back to a length of 1 when the sequence would run past the end or when a continuation byte lacks the 10xxxxxx pattern, and in that case it returns the lead byte itself as the code point. `code_points` loops over that function to feed `levenshtein_distance`, and `quoted` calls it directly, keeping `start` so it can still see the raw bytes of each sequence. The identifier file has a private `decode_utf8` that detects the same lengths but emits U+FFFD for anything malformed, which no identifier rule accepts. These are two walks over the same encoding with different answers.

I am moving the decoding into a shared util/utf8.h and including it from both files. I'd rather not keep the quote file's copy and have the other file call it, because quote.h would then become the home of the encoding logic, and the identifier code does not care about quoting. In the quoting file, `code_points` becomes a thin wrapper around `decode_utf8`. `quoted` keeps calling `next_code_point`, now the shared one, which has to advance the index on every input so the loop cannot stall or read past the end. I also switch the element type from `std::uint32_t` to `char32_t` in `is_control`, `code_points` and the Levenshtein vectors, so they match the shared type and `<cstdint>` is no longer needed.

The part that needs care is malformed input. If the shared decoder follows the identifier file and maps bad bytes to U+FFFD, then Levenshtein treats two different stray bytes as the same symbol, which probably lowers some distances compared with today. In `quoted`, I need to confirm that escaping still works from the original bytes between `start` and `i` rather than from a replacement character, so invalid input still shows up in the output. `code_point_count` should be checked to see which decoder it uses now.

Tests should cover: a truncated multi-byte sequence at the end, a lead byte followed by a non-continuation byte, a lone continuation byte, and a valid four-byte character. For each, the code-point list, `quoted` output and Levenshtein distance should be the same whichever caller decodes it.